Every benchmark executable (the battery, bets and systems ones among them) carries its own copy of the same main-function boilerplate. Each one strips a `--smoke` flag from argv, then initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. The copies can drift apart. I want that shared startup and run logic kept in one place, so every bench behaves identically and new benches stay short.

Right now this main loops over argv. It drops any argument equal to "--smoke" and sets a flag, compacts the rest in place, and resets argc. It then registers BM_Battery with the smoke or full Args and iterations. Finally it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the registered benchmarks, calls Shutdown and returns 0. The bets and systems benches hold the same two blocks verbatim. The only per-bench part is the registration in between, so I'll pull the two ends into a shared bench harness header in the vq::bench namespace: takeSmoke(argc, argv) and runRegistered(argc, argv).

A single runAll that also took a registration callback would hide too much. Each bench registers differently, and the smoke flag has to be known before registration, so two calls around the registration code is the natural split. takeSmoke must keep the in-place compaction semantics, modifying argc and argv by reference so Initialize never sees "--smoke". runRegistered returns a bool, false on unrecognized arguments, and main maps that to exit code 1 versus 0, as it does today. Running each bench with and without --smoke, and with a bogus flag expecting exit 1, should pin this down.